There is no way to delete media from the list of media in the browser. When you choose one or more registered media there and press Delete, nothing removes them, so stale catalogues stay until you dig elsewhere. Deleting should ask for confirmation first, unless the "delete without dialog" list option is set. A medium still being read should be stopped cleanly. In snapshot runs the question should be reported instead of shown, and answered according to --yes.

The media command object can add, update and ensure catalogues, and it can warn through a message box. It has no delete operation and no way to ask a yes/no question. The window's delete action goes to the file commands, so in the list of media it does nothing useful. I'm adding a Delete that takes the chosen indices and an ask flag. The window passes the inverse of the DelNoDialog option and routes actDelete there when the file list shows lkMediaList. For the question, I'm mirroring the file commands' batch scheme: SetBatch stores a report callback and an answer. Ask reports the question with the outcome and returns the stored answer, or shows an Ok/Cancel box when no report is set. SetAnswerYes in the window has to wire both command objects.

Indices can repeat and removing one shifts the later ones, so I sort, drop duplicates and walk from the highest down. A null Medium for an index is skipped. A medium that is still loading must be cancelled through fKeeper first, so the loader doesn't hand records to a removed folder. Cancelling a first load apparently removes the medium by itself. I therefore compare fList.Count() before and after, and only call fList.Delete when the count hasn't changed, which avoids a double removal. If the list write throws EMirevaError, the media are already gone. I report the error, or warn when not batched, and still return whether anything was deleted.

A test should select one of two media in the media list and run actDelete under a snapshot sink with yes false and then true. It should check that exactly one message starts with the question text, that the count stays at two and then drops to one, and that the remaining medium is the other one.